The simulated Mac only has simulated sounds. Its microphone and speakers cannot use the real computer's, and a person cannot take the caller's part with their own voice and ears. The Mac should be able to use the computer's real audio devices when a sound server is available, and should carry on with simulated sounds when there isn't one.

Right now the Mac header owns the phone app, the call audio, microphone access and the notification centre, each through a unique_ptr with a reference accessor. Nothing in it stands for the host computer's audio. The desktop runner, the headless demo and the simulator window all need one shared object they can reach through the Mac. They use it to connect to the sound server, to back the Mac's input and output with real devices, and to route the caller's voice and ear. So I am adding a ComputerSound member and a computerSound() accessor that follow the pattern of the existing members. I am not creating it separately in each frontend. The Mac constructor builds it from the server, the call audio and a JSON file in the state folder, so choices persist per Mac. Its changed signal is forwarded to Mac::changed.

It must not connect on construction. That way a machine with no PulseAudio or PipeWire still works, and the callers decide whether to ask. The member sits after m_callAudio, which it references, so destruction order stays correct. Tests should check that a new Mac exposes computerSound() unconnected. They should also check that its changes reach Mac::changed.